Recovering a worker's source today means the caller has to assemble a dedicated bundle of pieces for the recovery. That bundle covers the environment, an HTTP client, a progress line and a temp directory. The options then repeat the workers config path, environment and verbosity flags that the run already knows. The custom block quickstart has to reproduce all of this. The download command should take the same shared command context every other command uses, keep only the truly caller-specific choices as options, and expose the command entry and result printing. This keeps the command and the quickstart consistent.

The header now declares download_worker_source as taking a RecoveryContext. That struct holds a const config::Env reference, an api::HttpClient used for the tokenless archive fetch, an archive::ProgressLine and a temp_dir path. RecoveryOptions carries the workers config override, an optional workspace ID, a config::Environment defaulting to kDefaultEnvironment, the verbose and unsafe_verbose flags, and skip_cwd_check. To pull in all those types the header includes the http client, the progress line, environment and session headers.

The problem is duplication. The workers config path, the environment and the tracing flags all belong to the run, and the shared commands Context presumably already resolves them. Requiring callers to copy them into RecoveryOptions invites drift: the quickstart could pass a different environment or forget the verbose flags. RecoveryContext itself is a narrower copy of what Context already holds. Any caller has to build one by hand, which means picking the right client and temp dir. So I am switching download_worker_source to take Context& and to read those run-level values through Context::run_context. RecoveryOptions shrinks to the two fields that really differ per caller. One is workspace_id, for the quickstart's own workspace instead of the run's resolution. The other is skip_cwd_check, because the quickstart deliberately recovers into the working directory. With both fields defaulted, the options argument can default to {}, and the plain command call stays simple.

I considered keeping RecoveryContext and merely building it from Context inside a helper. That still leaves two shapes to maintain and would not remove the duplicated options. Passing Context directly is what other commands presumably do, so the header should follow suit. The includes then collapse to commands/context.h, while config/env.h stays for temp_dir_from.

The top-of-file comment already says the quickstart reuses print_download_result, but this header does not declare it. I will declare print_download_result(Context&, const DownloadResult&, bool json, bool plain) and run(Context&, const Args&) so the command entry and the shared printer live here. I will document the outputs. In table mode it writes "✔ Downloaded worker source to <path>" on standard error. In plain mode it writes "<workerId>\t<workspaceId>\t<path>". In JSON mode it writes the record, or fails with "Failed to format download result". The steps comment also gains the request's failure message, "Failed to get worker source download", and the result step.

Other work is needed too. The implementation must pull the HTTP client, progress line and temp dir from Context, probably using temp_dir_from(env) for the temp dir. The quickstart caller must drop its manual RecoveryContext and stop passing the environment and verbosity. Any command dispatcher that wired up download must now call run. Existing tests that construct RecoveryContext need rewriting against a test Context.

For edge cases, the local checks still have to run before any request, even though everything is now reachable from ctx. A quickstart-supplied workspace_id must override the run's resolution. Whether ctx supplies a different workspace should not matter to the mismatch check in step 3, which still compares case-folded ASCII.

Tests should pin down a few things. The run's environment and workers config path must actually reach the request. An explicit workspace_id must win over the run's own. The three output modes must print exactly the documented strings. No request should fire when a local check fails. The mismatch error and hint text must be unchanged.